Several test files each hand-roll a Windows thread hook. Each keeps a static "active" pointer, calls SetWindowsHookEx and UnhookWindowsHookEx, and writes its own CALLBACK that forwards to CallNextHookEx. The status spy in the history tests, the command spy in the main-dialog tests and the window-creation recorder in the editor tests all repeat this boilerplate. We want one shared way to hook the current thread's messages for a scope. Each spy should then only state what it watches for. That cuts duplication and makes it harder to forget the unhook or the chaining.

Today StatusSpy keeps a static `active` pointer and an HHOOK. It installs a WH_CALLWNDPROC hook in its constructor and unhooks in its destructor. Its static OnMessage has to reach through `active` to count WM_SETTEXT calls on IDC_MAIN_STATUS that change the shown text to the watched string. CommandSpy repeats the pattern with WH_GETMESSAGE. The editor test uses a global `creationLog` with WH_CBT and has to unhook and clear that global by hand. The static pointer exists only because the hook procedure has no context argument.

I am moving that into one shared support class, ThreadHook. It takes the hook kind and a std::function receiving (code, wParam, lParam). It hooks on construction and unhooks on destruction, and its own CALLBACK always calls CallNextHookEx. It still needs a single static `active_` behind the scenes, so only one may live at a time. The class comment has to say so. Within the spies the lambda captures `this`, so it reads `text` and `shown` directly. The `active` null checks drop out because the wrapper makes that check before calling the lambda.

One ordering detail matters. `hook` must be declared after `text` and `shown`. That way it is constructed last, after `text` holds the watched string, and destroyed first, so no callback fires against torn-down members. The existing HistoryDialog tests that count status announcements should pass unchanged. That shows the counting behaviour, including not counting a set to already-shown text, survives the move.